The sample data folder has no documents in its pdf tree, so the university-weighting list, the employment tables and the statistics buttons cannot be tried out on it. I want the sample to carry them. That means a real PDF for every public university of the weighting list, each titled with its university and holding the weighting table, with both the ".pdf" and ".PDF" spellings present. It also means the employment table and its summary, and the statistics documents with exactly one left out, so the web fallback gets exercised. The sample tests should catch any drift in these documents.

The sample checks already cover settings, the hit map, encodings, language folders and the geography files, but nothing under the pdf folder. The generator now builds the weighting documents from a single source table, ponderaciones.txt. Each "universidad|file|name|region" line there yields one document. Other ".pdf.txt" sources become documents of their own, and any other file is copied as text. The degree windows then read these files from the data folder, so the tests should hold the generated folder to that source.

For the weighting list I read the universidad lines of kFuentes/pdf/ponderaciones.txt myself rather than hard-coding names. That way the test follows the table, and I require at least 40 entries so an emptied table cannot pass. Every listed file must begin with "%PDF-". Because the source table mixes ".pdf" and ".PDF", I require both extensions to appear, which keeps case-insensitive listing in play. The list the program shows, ListarPDFs on the pdf folder (probably declared in one of the degree data headers I include), must equal the table's file names once both are sorted. The "est" sub-folder must exist and must not appear in that list.

Content checks need poppler's pdftotext and pdfinfo. When either tool is missing I skip with a message instead of failing. A small helper runs a program, waits up to 10000 ms, and returns an empty string on timeout or a non-zero exit, so a broken tool shows up as a failed expectation. The extracted text has to start with the university's name and contain "Matemáticas II" and "Ponderación". pdfinfo's Title line has to name the university too, which pins down that the name goes in as the document title and not only as body text.

The employment table in pdf/est/insercion is read as Latin-1 and has fixed columns, so I assert exactly 42 lines, within kMaxLineasInsercion. Each line must not start with a blank and must be no longer than 60 characters. I parse every line with FilaDeInsercion. Lines 1 and 22 are section headings with an empty position, and each one resets the ranking. In every other row the degree, trimmed, must be one of the entries of cas/carreran. The index, read with its decimal comma turned into a point, must go strictly down within its section. The two percentages must parse and lie above 0 and at most 100, and the salary must carry a thousands point. To pin where the second section starts counting, line 23 must hold position "81". The summary resins needs at least three lines, a non-empty first line, and at least two lines mentioning explanations in either letter case.

The statistics folder should hold eight documents with exactly one missing, and the missing one is Movilidad.pdf. The opening code is being shared as AbrirDocumentoOSitio. It opens the local file when it is acceptable and otherwise falls back to the same name on the program's web site, and the statistics window probably uses it as well. A missing file in the sample gives that fallback a real case to hit. Every document that is present must still be a real PDF.

Beyond the tests, I need to include the degree data headers and QStandardPaths. The sample sources then have to actually contain the ponderaciones table, the insercion and resins files, and seven of the eight statistics sources.